The review test that checks ignored changes leave the views and exit status alone builds its part and pin rows by assigning one field at a time. That setup is long and buries the scenario. Each row should read as a short literal so the test's intent is clear.

Today the test creates a `PartRow` for TP1 and two `PinRow`s (U1, moved from N$1 to N$2, and U2, an ERR pin with `open_unchanged`). It sets each field by name, then assigns them to `model.parts` and `model.pins`. It reads as sixteen lines of plumbing before the nets and report are even built. Both row types appear to be plain aggregates, so I can brace-initialise each row in place. The ref/cmp nets and the `RunReport` setup stay as they are.

The risk is field order. I need to check it against the struct definitions. For `PinRow` I take it as kind, designator, two strings, `in_ref`, `in_cmp`, `ref_net`, `cmp_net`, two more strings, then `open_unchanged`. For the ADD part I'll set the two flags to false and true, which probably marks it present only in the compared side. The U1 row leaves out the trailing flag, so it must default to false, and that needs checking. A short comment marks U2 as the unchanged open pin. The test's assertions stay the same and should still pass.